A SIP line over TLS is not yet fully usable. A proxy or registrar given by name rather than address is not reached reliably, and call requests from the server need a Contact they can be sent to. Certificate failures should name their reason for the registration and for every dial. Calls still waiting for an answer should end cleanly when the TLS connection fails. The line also needs its own client certificate, CA file and verification choice, with each fault reported against its own configuration key.

Today the Stack holds only a tls context and a DNS client for TLS. The OpenSSL certificate callback and the thread-local refusal string sit next to the agent code. The Contact is just the user, and the stack fills in the address itself. A server that opens its own connection back to the line cannot reach that Contact over TLS. A proxy or registrar named by host name probably ends up addressed by the resolved IP, so the server's name never gets checked against its certificate. I am moving the TLS handling into a separate sip_tls header, and the Stack gets a LineTls member plus a timer, tlsAlertTmr, for reporting failures. For TLS the Contact becomes a full sip URI with the media address, the bound port and transport=tls, while other transports keep the bare user. contactUser() hands it to the stack.

I'm adding routeTo(), which builds a preloaded route from the server name and its resolved addresses, and storing the result as proxyRoute and registrarRoute. tlsFailure() turns a refused certificate into a message naming the reason. failUnansweredCalls() ends the calls still being set up. failedKey records which configuration key a failed start is about, so ca_file or key_file faults point at that key. Tests should check registration and dialing with the proxy given by name, the refusal reason on each dial, and a server that asks for the line's client certificate.